The capo tests in this file mix two concerns. Alongside the tests of capo state, profiles and tunings sits a separate fixture full of drawing expectations: exact fretboard strings for both hands, vertical boards, line-drawing characters, live marks. Those expectations belong with the rest of the fretboard drawing coverage, not here, and keeping them here drags in the drawing header and a private fixture. I want this file to cover only what the capo means as state: where it sits, how it is kept and reset, and how the summary reports it. The summary check must keep exactly its current expectation.

Today the file opens with an anonymous-namespace fixture, Capo, derived from InstrumentFixture. It sets up a two-string board from "y 2 G 4 D 4 G 0 24", with three frets, perspective 'n' and the capo on fret 2. It offers a Draw helper that calls DrawStringed and returns DrawnLines. Seven tests hang off it. Six compare rendered text: bars before their fret, the nut-side bar on fret 1, the vertical board, double-wire line-drawing characters, a capo beyond the board or with no fret wires, and live marks below the capo. The seventh ignores drawing entirely. It resets the board to kGuitar, sets four frets and the capo on fret 2, and checks the text StringedMarks produces. After that come the CapoState and Tuning groups, which are plain aliases of InstrumentFixture.

The trouble is one of ownership rather than behaviour. The drawing tests assert exact rendered strings, so any change to the fretboard renderer breaks them here, far from the other drawing tests. They are also the only reason this file includes instruments/InstrumentDrawing.h and keeps the Lines alias. I mean to take the six drawing tests, the Capo fixture and its Draw helper, the Lines alias and that include out of this file. The drawing behaviour still needs coverage. It probably belongs next to the existing fretboard drawing tests, which the fixture's comment already points to as the source of its two-string board. I still need to check that those expectations end up there and are not simply lost.

The summary test is the one piece that truly concerns capo state. I could keep a slimmed Capo fixture just for it, but that fixture's SetUp builds a two-string board the test overwrites straight away with kGuitar. It is simpler to make the test a member of CapoState and have it declare its own local StringedInstrument. Then it applies SetDefaults(kGuitar), fretCount 4 and capo 2 itself. The model, base, marks and speller members it uses come from InstrumentFixture, which CapoState aliases, so GatherNoteSources and StringedMarks can be called exactly as before. I will place it after TheProfileKeepsItAndTheCatalogueResetsIt so the capo state tests read together.

One detail needs care. The old fixture set board.perspective to 'n' before the test called SetDefaults. The local board never sets perspective at all. The summary text is about strings and fret numbers, so perspective probably plays no part in it. Still, the expected string must stay exactly as it was, because that is the proof that the move changed nothing. The other includes, InstrumentSummary.h, StringTuning.h and StringedInstrument.h, stay, since the summary and tuning tests still use them. kGuitar stays in the anonymous namespace, which now holds only that constant.

The test should pin down the unchanged contract. It should read "capo at fret 2" first, then name no fret below the capo for any string. String 6 should list only fret 3, while strings 5 and 4 list 2 and 3 and string 3 lists 2 and 4. Since the capo is at fret 2, fret 2 itself still appears for some strings, so the rule being checked is that frets below the capo are left out.

Before finishing I will build the test target to confirm that nothing else in this file used Lines or the Capo fixture. I will also confirm that the drawing tests, wherever they end up, still run under the same expectations and the same board setup.